When "De un análisis..." fills the conclusions dialog from a chosen analysis, the number fields get the float's full digits. A Km of 0.37527916 and an error of 0.034903266 overflow the narrow fields, so the student sees something like "± 34903266" instead of what the analysis reported ("Km = 0.375 ± 0.0349"). The fields should hold the same three significant digits the analysis result showed, written without exponent notation, and each value should fit entirely within its field.

Right now fillFromAnalysis writes each of pH, Km, Vmax and the two errors into the fields through NumberText. That calls std::to_chars in fixed format with no precision, so it produces the float's shortest round-trip digits. For values like 0.37527916 that is many more characters than a 36-unit-wide edit can show. The field scrolls, and the student is left seeing the tail of the number. It also doesn't match what the analysis told them.

I want a separate formatter that acts like %g with three significant digits but is forced into fixed notation. An exponent form such as 1.23e-05 would probably be read by the number fields as a different number. So I take the decimal magnitude from floor(log10(|v|)) and set decimals to max(0, 2 − magnitude). I format the double in fixed with that precision, then remove trailing zeros and a bare trailing point the way %g would. Large values keep their integer digits: 1234.5678 becomes "1235". Zero and non-finite values, and any to_chars failure, go back to NumberText. Rounding can cross a decade, so 0.0999961 comes out as "0.1", which trimming handles correctly.

Very small Km values still give long strings like "0.00000988". For that reason the Conclus template needs wider Km/Vmax edits, shifted ± and unit labels, and wider group boxes and name field. The tests should check the exact strings for typical, tiny, large and decade-crossing values. They should also check that each field's text advance fits inside the field's usable room, both in the dialog test and in the template-fit test for every QLineEdit.